Recording what is already known about a net, its pad count and its escaped name, takes two separate calls on the pad-count table. Each call looks the net up again. Callers that wrote the net should record both at once, and callers with only a count should be unaffected.

Today `TNetPadCounts::Note` is inline in the header. It skips net 0, sets `counts_[net].pads`, and refreshes `last_count_` when the net is `last_net_`. `NoteName` is defined out of line. It also skips net 0, looks the entry up again, records the name's offset and size, and appends the escaped text to `names_`. A writer that knows both facts makes two calls and two lookups. I'm folding the two into one `Note` that takes an optional `escaped_name` defaulting to empty. Count-only callers then compile unchanged, and name-aware callers do a single lookup. I'm keeping the skip for net 0 and the `last_count_` refresh.

Every `NoteName` caller has to move to the new overload. I should also check whether any caller notes a name and later notes a count alone. The merged call rewrites `name_at` and `name_size` each time, so that second call would leave `NameOf` returning empty. Tests should check four things. A noted count and name are both read back through `Count` and `NameOf`. Net 0 stays untouched. The cached count follows a note on `last_net_`. A note with no name gives an empty `NameOf`.